When the data folder has no free space left, a flash run cannot save the names it is about to hand out. It then reports a misleading reason, such as the settings being locked. It should say plainly that the data folder is out of space, name the folder, and write no disk.

Today the caller in the reservation code works out its own refusal text. If settings_store reports folder_not_writable, it reports "Cannot write to the data folder" with the folder. Any other outcome that is not written falls back to failure::settings_locked when no refusal is set yet. So a full disk ends up described as a lock. The store is being reworked to report written, declined, locked, full, not_allowed and failed. I want a single place that turns such an outcome into text, so the command line, the window and the burner all say the same thing. That place is this header: a folder_full failure ("Not enough free space in the data folder: " plus the folder) and settings_failure_text(update, data_folder). It needs to include settings_store.h. The helper resolves the folder through write_refusal::failed_folder on configuration.txt. It returns an empty string for written and declined. not_allowed and failed both map to folder_not_writable.

The reservation code then only clears per_disk and fills in a refusal when none is set yet. Other callers probably need a look too. A test should mount a small file system and save settings. It should then fill the disk so there is room for the lock but not for the settings. Run "flash --all --yes" and expect status 1, the new message with the folder on the error stream, untouched sticks and the saved worker pattern intact. After freeing the space, flashing disk 2 should still give "rig1", so no name was skipped.